The resource file class can only read and write Pascal-format resource files. C++ resource files use the same header, but they count their size differently, store objects and the index in the C++ object stream, and have nothing after the index. Opening or writing them needs to work too, while Pascal stays the default.

Right now the resource file reads its index with index.read, fetches objects with stream->get and stores them with stream->put. On flush it writes the index with index.store, appends an "FBBL" block holding resSize + 8, and puts resSize into the "FBPR" header. A C++ resource file has the same header, but its size field counts 8 bytes less. Its objects and index are written in the C++ object stream, where ids restart at each object, and nothing follows the index. So all four paths assume Pascal. I'll add a format parameter to the constructor that defaults to pascal, so existing callers keep their behaviour, and keep it in a member.

I'm routing the index through private readIndex and writeIndex helpers so that the constructor and flush stay a single call each. In C++ format the index is one framed object of class "TResourceCollection". On reading, a wrong lead byte, bracket or class name has to fail the reader, so the existing checks on status and key order reject the file. get goes through readRoot and put through writeObject, each with a fresh reader or writer, which matches ids restarting per object. The header comment needs to describe the C++ layout. Tests should round-trip a C++ file and check the header size field, check that nothing is written after the index, and check that a bad index frame gives a read error.